The slip list window is awkward to read. The total sits in a disabled field, so the figure is greyed out. Nothing says whether a slip is a shipment or a return except a negative amount. A return's detail lines show positive quantities and amounts, as if it were a sale. Each time the partner, period or filter changes, the detail pane goes blank until the clerk clicks a slip. We want four things: a visible kind column, a total in normal text that still cannot be edited, return lines shown as negative, and the newest slip selected with its lines shown after every refill.

Today `TFormSlipList::ShowRows` builds each row by hand from date, number, formatted total and the slip id, and the id column (`kIdColumn` 3) is hidden. `SsEditTotal` is made read-only and also disabled, and the disabling is what greys the figure. `Fill` ends with `ShowRows`, and that refill drops the selection under a signal blocker, so the detail is always left empty. `ListViewSlipListSelectItem` formats the lines from `ComputeSlipDetail` directly. Nothing in it knows the slip kind, so a return's quantity and amount come out positive.

For the kind I add a "区分" column between 金額 and id, which moves `kIdColumn` to 4. Rather than grow the hand-built QStringList in the form, I move the row texts into a shared shown-list helper in `shown_lists.h`, used through `ShownTexts(SlipListShown(list))`. The CSV export then goes through `SlipListShownCsv`, so the saved file holds what the window shows under its captions. The computed-list CSV test's cases gain an expected row, and the slip-list case becomes "2024/03/22,,-1050,返品". The detail goes the same way through `SlipDetailTexts`, which takes `IsReturnSlip(slip->kind)` so it can negate quantity and amount for returns. I still need to confirm that the negation happens only in the display layer and not in `ComputeSlipDetail` itself, because other users of that computation would otherwise change.

For the total, I drop `setEnabled(false)` and keep `setReadOnly(true)`. I add `Qt::NoFocus` so tabbing does not land in a field nobody can type in. A comment records why it is not simply disabled.

For selection, `Fill` ends by selecting row `rowCount() - 1`. Rows are sorted by date, so that is the newest slip. Selecting it also fills the detail, and probably scrolls the row into view. When there are no rows the index is -1, which should clear the selection and leave the detail empty. I need to check that `SelectViewRow` with -1 does exactly that and still fires the detail refill, so a partner with no slips does not keep the previous partner's lines. The quiet blocker inside `ShowRows` stays, so the refill itself does not trigger a second detail fill.

Auto-selection breaks an assumption in the delete test. It clicked delete with nothing selected, and now the newest slip is selected by default. So that test must first deselect with `SelectViewRow(..., -1)` to keep checking the nothing-selected path.

The slip list tests should pin down four things. The kind column reads 出荷, 返品, 出荷. The total is enabled and read-only. The hidden column is now 4. After opening, the newest row (index 2) is selected with one detail line. The detail test is renamed because a refill now selects the newest slip rather than clearing. It should check that the return reads -2 and -200. Switching to Sato should show Sato's slip lines (price 5). A tab with no slips should leave the detail empty. Narrowing the period to 4/1–4/5 and turning on the filter should select row 1, the return, with an amount of -200.